The almanac table tool shows sunrise and sunset only on UT plus one or two hours. A user in another zone, or anyone who wants summer time applied on the right days, cannot get their own clock. The tool should accept a zone (a tz name, or "local" for this machine) as an alternative to the offset. Each line should report the lead over UT it used. A long table should also start printing at once instead of after every day has been computed.

Today the request carries only offsetTU, and BuildAlmanacTable returns the whole table as one string. The main program builds that string before writing anything, so that bad input never leaves a partial table. To show a zone's clock, I am adding an optional Clock pointer to AlmanacTableRequest. When it is set, offsetTU is not read. This passes through the almanac's new ShownClock overloads, which take the zone's rules at each moment. Length of day and its change stay on the fixed shift, so a day with a clock change does not come out an hour longer or shorter. Because the offset now varies across days, the table needs a last column giving the lead at sunrise. OffsetText formats it as "+05:30", "-03:30", or, for odd historical leads, "+00:09:21".

For streaming I am adding WriteAlmanacTable, which hands each line to a callback. I keep BuildAlmanacTable for callers that want one string. Partial output is acceptable here because the option parser now rejects --zone together with --offset, and rejects unknown zone names, before anything is written. Coordinate errors are thrown before the header. DateRangeError or OverflowError can still surface mid-table, so the comment must say that. Tests should pin down the offset column across a summer-time change, the sign and seconds forms of OffsetText, and the header text.